The top-level game object is still called `World`, and its race member `game` has type `GameState`. That is confusing, because the name suggests the physical world rather than a run of the track with a race on it. The types should be renamed so that names say what they hold. Nothing should change in behaviour.

Today the HUD and console-host declarations in this header take a `World&`, which is forward-declared as `struct World`. The object they read holds a loaded track (`w.track`) and an optional race state (`w.game`, of type `GameState`). Elsewhere the track type is `LoadedTrack`. I am renaming across the whole project: `World` becomes `Run`, `GameState` becomes `Race`, the `game` member becomes `race`, and `LoadedTrack` becomes `Track`. In this header that means changing the forward declaration and the parameter types of `console_host_for_world`, `hud_inputs_for_world`, `fill_status_from_world` and `ticker_inputs_for_world`. I am keeping the function names and the parameter name `w` so that call sites and the `world_*` free functions stay put, which keeps the change mechanical.

The forward declaration has to match the real definition exactly, or the declarations and definitions will name different types. So every use of the name, including those in the render headers, the App member, the test helper and sim_bench, has to flip together. The test helper's `carried_tic` probably needs the qualifier `::Run`, because a nearby name may shadow it. A successful build plus the existing HUD and race tests passing unchanged is the check that matters.